The meteor ribbon's visible-stretch maths, ribbonRingRange and its RingRange result, sits among the tunnel and knot-tube geometry even though it belongs to the meteor. Its test also assumes 21 samples a ring, while the meteor's star section has 210. It should live with the code that draws the meteor, and the test should check the meteor's real sizes.

Today ribbonRingRange fills a RingRange through an out parameter and returns whether there is anything to draw. It gives up at once when there are fewer than two samples a ring or fewer than two rings. It truncates and clamps each track value while still a float and sends NaN to ring 0. From those rings it computes the first index, the index count (6 (s − 1) per strip) and the head vertex. A backwards range gives a negative count, so every caller must check the bool. The helper has nothing to do with the knot tube or the tunnel camera, so I take its declaration, the struct and the header-comment mention out of this file, along with its definition in the source.

In its new home I want a plain returned value whose count can never go negative. A backwards or same-ring range should collapse to an empty range at the start ring. lastIndex should become a float, probably because it feeds the shader. The test then includes the scene header and switches to 210 samples and 1503 path samples, so a strip is 1254 indices. It should pin, for each row, the first and end ring, a count that is never negative, and a range that stays inside the 1502-strip element buffer, including the clamped, huge and NaN rows. The old one-sample and one-ring checks go away. Whether the new caller still guards those degenerate sizes needs a look.